Many parsers in the codebase split text into lines with their own copy-pasted loop, and the copies disagree. Some report an extra empty line after a final line feed, or one empty line for empty text, and others do not. I want one shared way to walk the lines of a text in a range-for loop, with a single clear rule for edge cases, so every parser behaves the same and stays simple.

Each parser now keeps a position, finds the next '\n', takes the substring and jumps past it. Most loops run while pos < size. chtForEachLine and parseTheme run while pos <= size, so they also visit an empty line after a trailing newline, and one empty line for empty input. I'll add a small Lines view with a forward iterator to the text utilities. The rule is: a line runs up to '\n' or the end of the text, a trailing '\n' starts no new line, empty text yields nothing, and any '\r' stays in the line for the caller. Lines are string_views, so no copies are made until a caller needs one. The iterator stores pos and the end of the current line. Incrementing clamps pos to size, and iterators compare equal by pos alone, so end() is simply pos == size. Views can dangle, so I'll delete the std::string&& overload. Because that makes a string literal ambiguous, I'll add a const char* overload as well.

Then every loop becomes a range-for. The two <= callers lose their phantom trailing line. parseTheme skips empty lines anyway, but chtForEachLine's visitors still need a look. parseM3u can strip the BOM by narrowing a view. Tests should cover "", "\n", "a\n", "a\n\nb", "a\r\n" keeping '\r', a last line with no line feed, and that a temporary string does not compile.